When BQ_ACCESSIBLE_TREE_DIR is set, the screen test writes only each screen's accessible tree. The screen reader test also needs to know, for each screen, every screen name and the name of every control on that screen. With that it can tell which words it hears are control or screen names. Those words are not message text, and they should not be counted as text the reader speaks twice or out of order.

Today the test slot, when the directory variable is set, collects the accessible tree and writes it to <screen>.tree. That file is for accessibility.test.sh to compare with what the desktop bus reports. Screens now change what a reader hears. Labels name their screen or buddy. The focused control's description drops the texts its own name already says. Texts are read in creation order, and some are read while hidden. So the shell-side check probably has to pick apart spoken words from identifiers. A file of names gives it that list without guessing.

Next to the .tree file I write a <screen>.names file, one name per line with a trailing newline, in UTF-8. It lists the name of every screen from screenCatalogue() through screenName(). Then it lists the objectName() of every QObject child of the form. That takes in non-widgets and children with empty names, which is harmless. I use QVERIFY on the open so a failure shows up. The header comment needs updating to mention the new file. The shell test still needs a look to make sure it reads this file.